A stopped download resumes from exactly the byte where it stopped. Nothing checks that the bytes already on disk still match what the server sends. If the file changed in a way the validators miss, or the tail of the part was written badly, the two halves get stitched together without anyone noticing. Resuming should start a little before the stopped point, over HTTP ranges and FTP alike. The repeated bytes should be compared with what the part holds, and any mismatch should be refused as a changed file.

A length that cannot fit should also be refused with a message that names the file.

Today, when a part is taken up, each ranged stream asks for its range starting at askedFrom(), which is first plus written, and appends from there. The only guard against a different file is the validator check. The ranged download test pins this down: each range asks for exactly its rest, and the server sends size minus held bytes. A server that keeps the same validator while the content changes, or a torn write at the end of the part, goes through silently.

My plan is to back up by a fixed overlap held in ResumablePart as kOverlap. In prepareAttempt the new position m_at is first plus max(written minus kOverlap, 0), and the Range header starts at m_at. In take(), whatever part of an incoming chunk lies below what is already held gets compared with the file through pread. On a mismatch it is rejected as State::Changed, with a message saying the server sent data that does not match what was already downloaded. The rest is written at m_at, and written is derived from m_at. I could compare only a checksum or just trust validators, but comparing real bytes is cheap with a small overlap and catches both cases. Because finish() may now see more states, it should return early for anything that is not Running rather than for a list of states.

Edge cases need care. When written is below the overlap, the request starts at first, so at the very beginning FTP sends no REST (from is 0). A range that is already complete, where first plus written is past last, must still be skipped. The test decides whether to ask using the written offset, not the backed-up one. The received count now includes the repeated bytes. The size limit also moves into the stream: too large an announced length, or writes past the limit's end, become State::TooLarge with the limit's refusal text. That is why the oversized-length case now expects "Não há espaço para baixar o arquivo modulo.zip" in place of the old reservation message. The exact refusal wording probably needs a look.

In the tests, the expected Range for each resumed range becomes first plus max(written minus kOverlap, 0) through last. The bytes sent must equal the sum of those spans and stay at least size minus held. The HTTP resume tests shift to kCut minus kOverlap, and received grows by kOverlap. The FTP test expects REST at the backed-up offset only when that offset is positive.